With read-ahead helpers on, a contents search over files held in memory runs slower than it should. Three helpers read at once, which slows the run rather than speeding it up. The helpers also have no limit on how far they run ahead of the search. The run should seldom have to wait on a large file, and the documented helper counts should match the behaviour.

Right now WordFinder builds ReadAhead with a Limits that gives it min(readAheadHelpers, kHelpersInMemory) helpers while the files come from memory, with kHelpersInMemory set to 3. Once the helpers' reads wait on the disk, all of readAheadHelpers take part. The window field in Limits is never set, so it takes whatever default ReadAhead gives it, and I still need to check what that is. My view is that a third helper reading from memory only adds contention, so I am dropping the count to two. Separately, the helpers need a bounded lead. It should be large enough that they reach a big file well before the run does, so the run seldom stalls on it. I am fixing that at kFilesAhead = 256 files and passing it as .window.

I am not adding a new option for this. The window is an internal tuning value, and users already control the number of helpers through readAheadHelpers. The FindOptions comment says "three" and the comment in this file says "a few", so both need to change to "two". Because results must be the same for any number of helpers, a test should show that search output does not change with the window or with the helper count. It should also check that no more than two helpers run while reads come from memory.